The record listing of a worksheet file names and sizes the print-setting records but shows nothing of what they hold. For the print range it should give the cell range, for the header and footer their text, and for the extended margins record the six margins in inches. That lets someone check what print setup a file carries without opening it in the program.

In ListWorksheetRecords each record gets its offset, type, name and length. A chain of type checks then appends decoded contents for cells, buttons and the document text records. Any other record ends the line bare, so PRANGE, HEADER, FOOTER and X-MARGINS print no contents. I plan a small PrintContents helper, given the type, the extension flag and a RecordView over the body, as the final else of that chain. That keeps the print decoding together and leaves the existing branches alone, so the loop does not grow. For X-MARGINS I need at least 24 bytes and read six signed longs, which are hundredths of an inch, so I divide by 100.

PRANGE shorter than 8 bytes prints "<short>". A range whose corner fails IsValidCell prints nothing, because that is how an undefined range is stored. Header and footer text is capped at 240 through v.Text. Tests should cover a defined range, an undefined one, a truncated PRANGE, header and footer text, and X-MARGINS with both a negative value and a fractional one. They should also check that unrelated records still list with no contents.